There is no way from the Print menu to see what has changed since the last Ostrel Book was printed. Users want a "Changes Since the Last Booklet" command that lists the changes and lets them jump straight to a record, including when no booklet has been printed yet.

MainWindow already shows Coming Up from the Tools menu and opens the booklet options from Print on F4. I add the new command to the Print menu beside the booklet one and give MainWindow a showChangesSinceBooklet slot. It builds a ChangesWindow parented to the main window and sets WA_DeleteOnClose, so each opening is fresh and nothing has to keep it, unlike the m_comingUp member. It routes the window's openRecord signal (a word and an id) to m_fileCommands->openRecord, so opening a record works as it does elsewhere. I also raise and activate the window so it doesn't open behind the main window.

The edge case is a book with no booklet yet, where the "since" time is invalid. changesSince then binds a null QString to "[CHANGED] > ?". That probably becomes SQL NULL, which matches no row, so the list would be empty. Binding an empty string instead should let every stored change through. The test should ask with QDateTime() and check that all known changes come back, while a record that was both added and deleted is still left out.